Names in the project tree are compared ignoring case only for the letters A to Z. On the player's Windows disk, though, "Über" and "über" are the same name. Today the editor lets both sit side by side, and one then overwrites the other once installed. Duplicate-name checks for adding files, creating folders and renaming should treat names as the same whenever Windows would.

Today the tree matches names with SameNodeName, which folds only A to Z. ChildList keeps a hash built from the same folding (foldedNameHash) for long sibling lists. A test even pins the current rule: CreateFolder with "über" beside "Über" is expected to succeed. Relinking missing files uses yet another rule, QString::toCaseFolded. That gives two notions of "same name", and neither of them matches what Windows does. I want one rule, sameFileName, with a matching key and hash (fileNameKey, fileNameHash) in a shared file-names module. I'll retire SameNodeName and foldedNameHash rather than widen them, so that no caller keeps the old folding by accident.

The knock-on changes are several. fileChildNamed and folderChildNamed, findFileNode, findFolderNode and findAnyNode, ChildList::find and its name index, and LocateMissingFiles all need to use the new rule. The comments in the operations header for AddResourcesOperation, CreateFolder and checkNodeRename must stop promising A-to-Z folding. The hash must agree with the comparison, or long lists will miss matches that short lists find. The CreateFolder test should now expect a UserError for "über" once "Über" exists.